Diagnostic and polled state records are kept in list containers, and some classes heap-allocate and own each entry: relay outputs and per-channel measurement states. A poll fills many such small records. They should be stored contiguously by value, with matching widget and test signatures, and the hand-written ownership cleanup should go away.

Today KaModuleDiagnostic keeps adcValues as a QList of KaDiagnosticAdcValue. DiagnAdcViewWidget::updateValues and DiagnAdcChWidget::updateValue both take that QList and pass it straight through. The relay and acquisition state classes hold QLists of raw pointers, and their destructors exist only to delete those entries. The comment on the relay state class says it owns its entries. That means many small separate allocations, plus manual ownership. Storing the records by value in QVector gives one contiguous buffer and removes the destructors. The copy-deleted constructors on the owning classes can probably stay.

In this header, the channel widget's updateValue signature switches to QVector and the include changes to match. Its definition and the view widget's updateValues must switch together so the call chain still compiles. The test helper that builds a diagnostic needs the new signature. The channel-state fixture should append KaMeasState by value. Other code that reads outputs or measurements through a pointer probably needs a look. Tests should confirm that ADC values still reach every row and that measurement indices still follow append order.